Saving the bank into a folder deletes files the user never removed. After "Save to disk", every other numbered program file at a location the bank holds is removed, so extra variants or differently spelled copies in the user's folder disappear. The bank's save-back also removes an entry's old file whenever it lies in the folder and is unused, even when only its spelling differs from the canonical name, such as "01INIT.pr3". A save should remove only what the user removed. That means an entry's own earlier file once a rename or category change has given the program a new name there, and, in the editor's cache only, numbered files no entry uses.

Today RemoveReplacedFiles(list, folder) works from the folder's contents. For each non-empty entry whose canonical file (MakeBankFileName) now exists in the folder, it treats every other numbered program file for that location as replaced. It removes each one unless another entry uses it, and repoints an entry whose file was one of them. SaveBankListToFolder does something similar. It collects each entry's old path after writing the new file, then removes any of those paths that lie in the folder and that no entry uses. In both cases a file is removed because of where it is and what number it carries, not because the user did anything to it. A file that only parses to the same location, or an entry loaded from "01INIT.pr3" that now saves as a canonical name, loses the user's original.

The rule I want is narrow. A file goes only when it is the entry's own file and the user renamed the program or changed its category. I'll put that test in one predicate, IsReplacedOwnFile, and use it from both paths. Its entry must not be empty, and its oldPath must not be a database address, not the saved path itself, and must be in the same folder. It must be a program file name that ParseBankFileName reads as this entry's location. Its parsed category or name must differ from what the entry now has. A merely non-canonical spelling parses to the same category and name, so it stays. A file at a location the program moved away from fails the location check, so it stays as well.

RemoveReplacedFiles then needs to know which entries the export actually wrote, rather than probing the folder with lstat. So BankExportResult gains writtenLocations, filled in rising order inside ExportBankListToFolder, and RemoveReplacedFiles takes the result as a parameter. Every caller has to pass it. That includes the existing exchanged-same-named test, and probably the manager's save-to-disk code, which I still need to check. In SaveBankListToFolder, the computation of used paths moves into a UsedPaths helper. The cache-only sweep of stray numbered files stays, since that keeps a cache write sending the bank and nothing else. The header comments need rewriting to match.

Tests should cover several cases, ideally table-driven, by loading a folder, saving to disk and comparing the folder's files and their body tags. A rename removes the old file. A category change removes it too. A non-canonical name such as "01INIT.pr3" is kept alongside the new file. Unrelated numbered files at held locations stay. A program moved to another location leaves its old file. An old file still used by another entry survives. Failed writes remove nothing, because only written locations are considered.